The end-to-end test for a crop across two displays is more spread out than it needs to be. Its format callback and its 60-step deliver-and-tick loop take several lines each for trivial bodies. Make it more compact, with exactly the same behaviour and checks.

The test in CompositeCaptureCoordinatorEndToEnd does two small things over many lines. It stores the parameter sets that onVideoFormatAvailable hands over and expects the length to be 4. Then it runs sixty rounds of h.deliver() followed by h.tick(). Neither body has any branching, so the braces and line breaks add height without adding clarity. Other tests in this suite are being reworked at the same time and already favour dense single-line statements. I want this one to read the same way, so the assertions that follow stand out.

I put the lambda body on one line, keeping the assignment before the EXPECT_EQ. I write the loop as a single statement that joins the two calls with the comma operator, which keeps the order deliver then tick. This works as long as neither call returns a type that overloads the comma operator. I do not add a helper, because that would hide the order of calls. The assertions after the loop, on errors() and on 60 recorded frames, stay as they are. Nothing else needs to change, and the test should pass exactly as before.